The archive index is supposed to describe exactly what extraction would leave behind, including when and how extraction fails. Today it disagrees in two cases. First, a tree whose landing paths grow past what the host accepts (PATH_MAX, 4096 bytes with the terminating zero) is indexed as fine, while extraction stops with "File name too long". Second, an archive cut off inside its last resource should fail as extraction does, naming the missing bytes, instead of being reported as a success. Readers such as the cat tool must give the same answers as extraction, whether they read from a file or a pipe.

`IndexBuilder` replays the tree as extraction would and records failures with `Fail`. Each step into a name pushes a `Level` onto `path`. A level holds the node, the part, the first level that is not a directory (`firstBad`), and whether any part so far holds a zero byte. `Directory()` and the file action check `zero`, the directory-versus-file clashes and, per part, the 255-byte `HostNameMax`. Nothing looks at the length of the whole path. A tree of many 250-byte names nested deep is therefore accepted, while the host refuses to create it with ENAMETOOLONG.

I want a running byte count on each `Level`, measured the same way `Rendered` prints the path. The root starts at 0. Each child adds its part's length from `partStart`, plus one byte for the "/" when the parent is not the root. Keeping the count per level means leaving a name just pops the stack and nothing needs recomputing. I could instead measure `Rendered()` at every check, but that rebuilds a string for every entry. The incremental count costs nothing and is easy to reason about. The limit is 4095. The host path has at least a "/" and one byte of target in front of the landing path, so a landing path of 4095 bytes already reaches 4096 with the zero. That makes `>= LandingPathMax` the right test. I check it in `Directory()` and in the file/move path, right after the zero-byte check, with ENAMETOOLONG and the same action names as before. This also caps how deep the index can grow, because a path cannot stack past that length.

The second problem is about cut resources. The `ResourceStore` contract now says a short payload is taken as far as it goes, and the location's size tells how far. Extraction keeps what it got and then fails at the next section header. When nothing follows, it fails with the count of missing bytes. In the index, `Resource` will remember `size - min(size, stored.size)` in `missingBytes`. The value is overwritten on every resource, so only the latest one matters. If a section follows, reading its header fails first, just as in extraction. If nothing follows, `ReadArchivePayload` probably ends quietly, so `MivraArchiveIndex` calls a new `FinishResources(reader)` between the payload and `Finish()`. It throws through `reader.ThrowEndOfFile(missingBytes)` when bytes are missing. The `std::min` guards against a store that reports more than was asked for, which would otherwise underflow.

There are edge cases. A resource that is cut but followed by a tree never reaches `FinishResources`, because the header read throws first. A complete last resource leaves `missingBytes` at 0. The stores themselves, both the seeking one (`SeekPast`) and the spool used for pipes, still need a look so that they really return partial locations instead of throwing. The header comment on `ResourceStore` already states the new contract.

On the length check, the first level at or past the limit is where the failure lands. With 250-byte parts, sixteen levels come to 16·250+15 = 4015 bytes, which is under the limit. The seventeenth comes to 4266. So the message names all seventeen parts.

For tests, I want a tree case of seventeen nested directories named with 250 'p's. It should expect "cannot create the directory" followed by that full path and ": File name too long". The randomized comparison against extraction should also cut some archives inside a resource or the tree, and run cat both on the file and through a real pipe, checking that the answers agree.